When the high-score file has an unsupported version, the program keeps the file but prints no console line explaining why. Other unreadable cases name the file and the reason. The version case should do the same and report the version it found, so users know why their scores were not loaded.

Right now keep_unread_file prints "Can't read high-score file ... (reason)!" only when the reason string is non-empty. The unsupported-version branch of hiscore_load passes an empty reason, so that path shows the ui_warning text and the kept-file note, but the console never names the file or what was wrong with it. I want that branch to pass a real reason, "version " followed by the number it read. Once that branch passes a reason, the empty-string check in keep_unread_file has no purpose for this caller, so I drop it and always print. I still need to check whether any other caller relies on passing an empty reason to stay silent.

The test for a high-score file the program cannot take should check that the line naming the file's path with "(version 17)" appears exactly once. It should also keep the existing checks: the kept-file note appears once, and the file on disk is byte-for-byte unchanged.